The robust pricing calls that return a RobustPrices named tuple look the type up again on every call by importing the jdpricer_batch module and reading its attribute. Under PyPy this costs roughly 10 microseconds a call, which is a lot for small batches priced in a tight loop. The per-call overhead should go away, and the returned object should stay exactly the same.

At the end of robustPrices, the code calls py::module_::import("jdpricer_batch").attr("RobustPrices") and then builds the tuple from prices, bounds and fourier. The import hits the module cache, but under PyPy that path, plus the attribute lookup, is slow enough to show up per call. The type is already created once, in registerErrorBounds, through collections.namedtuple, and it is stored on the module as m.attr("RobustPrices"). So I can keep a reference to that same object at registration and call it directly afterwards.

I hold it in a function-local static that points to a heap-allocated py::object and is deliberately never freed. A plain static py::object would run its destructor at process exit, after the interpreter may already be finalized, and decrementing a refcount then can crash. The leak is intentional and bounded to one object. registerErrorBounds assigns the static right after it creates the type, before it sets the docs. Calls only happen after the module is imported, so the slot is never empty. A test should check that the returned value is still a jdpricer_batch.RobustPrices instance with the prices, bounds and fourier fields.